When a binding changes while its key is held, the keyboard session releases the remap target by checking a record's play value against a private magic number of 1. That duplicates what the record type already knows about its own play mode and can drift from it. The check should ask the record directly.

In LetGoOfChangedBindings, every record bound to a changed code is tested with `record->play == kRemapPlay`, where kRemapPlay is a file-local constant equal to 1. For remap records that have items, the session sends a release for the first item's usage (page from the high 16 bits, usage from the low 16). The constant re-encodes the meaning of `play` outside the record type. If the numbering behind `play` ever changes, this file keeps treating 1 as remap without anyone noticing. KeyRecord can report its mode itself through `Mode()` and a PlayMode enum, so the comparison should be `record->Mode() == PlayMode::Remap`. Then the local constant can go.

What the session does with a remap match stays the same: it skips records with empty items and releases only `items.front()`. I should still check that `Mode()` maps a play value of 1 to Remap and not to another mode, and that no other code in this file compares `play` to a literal. A test should hold a remapped key, rebind it, and expect exactly one release of the old target usage. It should also confirm that non-remap records send no release.